When the per-user settings folder has a name the system cannot be given, because it cannot be written in code page 932, the program still tries to read and write its profile there. Such a folder should be reported once, by its name, and left unused for the run. The profile beside the program should give the values, and nothing should be written to the folder.

Today BuildIniPath builds the profile path inline, from the GenericConfigLocation plus "/tavrin/" converted with FromQFileName. LoadProfile then goes straight on. It clears a stale temporary, prefers the per-user profile when ProfileExists, and sets m_bProfileRefused only when the load itself is refused. If the folder's name cannot be expressed in code page 932, every later operation on it works on a name the system cannot be given. I want the folder exposed as a static SettingsFolder(), so other code such as the save journal setup can probably ask for the same folder rather than rebuild it. That part still needs a look.

In LoadProfile I check CFile::HasSystemName on the ini path. When it fails, I skip RemoveIfStale and tell the user once, with an EILSEQ read error that names the folder, not the file. I then load from ProgramIniPath and set m_bProfileRefused so SaveProfile never writes. The header comment on m_bProfileRefused should say that it now also covers an unusable folder.

A test should pin three things: an unusable folder gives exactly one message, the values come from the program's profile, and no save ever reaches the folder.